A link match against another copy of the game is currently a single game. Whoever fills up first loses, and a dropped link shows "LINK LOST" and goes back to the menu with nothing recorded. Players want three things. Matches should be best of three rounds. Each side should start from its own chosen level. Blots our chains earn should first cancel the blots already on their way to us. Also, a match cut short by a dropped link should count as a "no contest": it should be recorded in the link statistics and appear on the result screen, not vanish.

Right now versus_screen runs one game. start_match draws the page with the screen off and starts the session at level 1 with match_seed. The main loop listens, plays, tells, and draws every frame until outcome() decides. The blots count goes out in data[0] of every packet, including TOPPED. take_blots reads the running total from PLAY and TOPPED packets. If the link goes quiet, link_lost shows a message and returns to the menu, and save_data never hears of it.

For rounds, I split start_match into start_round and wrap play_round in a loop that counts rounds_won and rounds_lost up to ROUNDS_TO_WIN. Each round seeds from ROUND_SEED(match_seed, round_number), so both sides still share glyphs within a round. Each side starts at handover.versus_level. I could rebuild the whole screen each round, but that means screen_end and screen_begin and a visible blank. I keep the screen on instead and let page_restart wipe the page in place. That costs time next to the link, though. Drawing every row and the whole small page in one frame is what overran frames before. So draw_new_round spreads the work: ROUND_ROWS_FRAMES frames of page_refresh, then one rival column pair a frame. It keeps listening throughout, so a loss during that stretch still counts. show_rival changes to one pair per call for the same reason. The first round still draws everything with the screen off, looping show_rival over all pairs.

Packets from the previous round can arrive late. A TOPPED packet left over from round one must not end round two. So TOPPED and STANDING now carry round_number in data[0] in place of the blot total, and hear ignores any that don't match. The blot total then travels only in PLAY packets. After a round ends, packets from the last round may still be in flight, and start_round resets blots_seen. A stale PLAY total could be read as fresh blots, which I should check against how take_blots masks the difference. For cancelling, offset_blots runs after each session_frame. It takes what session.blots_sent grew by, masked to LINK_DATA_MAX, and removes up to that many from blots_waiting. Only the remainder goes into blots_out, which is what PLAY reports. blots_out wraps at 128, matching the receiver's mask.

A dropped link becomes MATCH_NO_CONTEST. It is checked during play, the redraw, and the break between rounds, but no longer once finish shows the final result, since the match is already decided. no_contest bumps save_data.link_no_contests, shows NO CONTEST, closes the link, and goes to SCREEN_VERSUS_RESULT. That means the handover comment, the screen-flow comment, and the result screen need to handle the third outcome. The statistics panel becomes W/L/NC. The save moves into store_tally with the LCD off after the outcome.

Elsewhere, the page needs page_restart, page_show_match_score, and a WINS label. The versus panel gets a blots gauge above the well, deferred on heavy ticks like the rival's small page. The save checksum gets cheaper. handover.versus_level has to be chosen in the lobby, and its 0 default before a choice needs a look.

Tests should cover several things. A 2–0 match and a 2–1 match both end with the right tallies on both sides. A stale TOPPED tagged with round 0 doesn't end round 1. Sending N blots while M are waiting cancels min(N, M) and sends the rest. A link cut during play, during the redraw, or during the break records exactly one no contest. A cut during the final outcome records the real result.